The duration-parsing builtin source and its tests don't match what the project's automatic code formatter produces. The include blocks are ordered differently, and the unit table is hand-aligned with several entries per line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise, and any format check probably flags them. The wanted outcome is for both files to be exactly what the formatter emits, with no change in behaviour, error messages or accepted unit spellings.

Right now the parser lists the standard headers <limits> and <vector> before the ICU headers <unicode/uchar.h> and <unicode/utf8.h>, and the test includes <cstdint> and <string> before <gtest/gtest.h>. The formatter's include ordering puts the library headers first, with the standard ones in a separate block after them. The kUnits table is packed into aligned columns, several Unit entries to a row. The formatter won't keep that alignment and wants one entry per line. In the test, the body of the `unsupported` lambda wraps at a different point, and the split literal "1h\xC2\xA0" "30m" is laid out one piece per line.

I could keep the hand-aligned table by fencing it off from the formatter. I would rather accept the formatter's output. An exempted region drifts over time, and the one-per-line table is still easy to scan and gives cleaner diffs when someone adds a unit. So I'll just apply the formatter to both files and make no manual edits.

The risk is changing meaning by accident. The kUnits entries have to stay in the same order with the same byte strings, including the "\xC2\xB5" micro-sign spellings, because the lookup probably depends on that order. The split literals in the test have to stay separate string pieces. If "\xA0" and "30m" were joined into one literal, the hex escape would swallow the following digits. The error text built by `unsupported` must come out byte-for-byte the same. No new tests are needed. The existing ParseDuration cases, including the Errors table with the no-break-space and vertical-tab inputs, should pass unchanged, and that pins down the behaviour. A second formatter run should then produce no changes.